When a run is stopped by a signal while a job is attached, the stderr output is currently checked only from the interruption message onward. Anything printed before it, such as a report of an interrupted write, is accepted without being looked at. The test should require the exact same full stderr text whether or not a job is present, so that unexpected extra output in the job case is caught.

Today the test `MotorsGoOffAndTheRunEndsByTheSignal` branches on `f.job`. Without a job, it compares the whole of `fehler` with the "TAKTLER 091200" header, then the optional GIBTSNICHT warning, then `schluss`. With a job, it takes the substring of `fehler` starting at the first occurrence of `unterbrochen` and compares only that with `schluss`. The comment explains why: a job's stop may interrupt a write, and the write reports that first. This means the job variant tolerates arbitrary leading output. It also never checks the header or the warning.

The stopping behaviour is probably being changed elsewhere so that a job's stop no longer cuts a write short. If so, the leniency is not needed and only hides regressions. I will remove the branch and the comment and keep the single full-string comparison that the no-job case already uses. I would rather not keep the `substr` path "just in case", because that looser check is exactly what lets stray output through. After the change, the test holds for every parameter: stderr is exactly the header, then the warning when the commands contain "INFO GIBTSNICHT", then `schluss`. The existing check that "aus" has no " ENDE : " stays as it is.